When the panel has to close a modal dialog that is open (for example a message box), it cannot always do so. The toolkit's message box runs GTK's own loop, and only GTK can end it. The panel needs a way to dismiss any showing modal dialog as if the user had pressed its close box, so that ShowModal returns a cancel.

Today this GTK helper file deals with an Xwayland session, routes the window icon and keeps a chosen position. Ending a dialog from code would mean calling wxDialog::EndModal. That works for dialogs that run wx's own modal loop. The native message box is different: it runs GTK's own loop, and EndModal probably does not end it, so the panel stays blocked behind it. The robust route is to do what the close box does. If the dialog's handle is a visible GtkDialog, I emit gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, and GTK ends its loop and reports a cancel. Otherwise, if the dialog is modal under wx, I fall back to EndModal(wxID_CANCEL).

I check for a null handle, for the GTK_IS_DIALOG type and for visibility, so a hidden or non-GTK-dialog window never receives a stray response. The header declares the function with a forward-declared wxDialog. The callers still need a look. A test should pin down that a showing message box returns a cancel code from ShowModal.